The game-thread tests check that a pause shows the stopwatch time at which the game holds. Nothing checks that a game ending on the first pass after the resume records that same time as its result. A player who pauses at 1.3 and then loses at once should get 1.3 in the score table, not another reading. The tests should cover that case.

The fake surface in these tests ends the game once its tick count reaches `gameOverFrom`. That field is a plain int, and its comment says it is set before the game starts. Only `ticks`, `ticksAtReset` and `playing` are atomics. I can't fix the game-over tick in advance for this case, because I don't know which tick the pause will land on. So the test has to set it while the game is paused, to `ticks.load() + 1`, which makes the very next pass after the resume end the game. The game thread is still alive and reads that field, so writing a plain int from the test thread would be a data race. I'm making it `std::atomic<int>` and moving it out from under the "set before the game starts" comment, with a note that it may also be set during a pause. `finishedFrom` keeps its old treatment.

I'm extending the existing pause-time test rather than writing a new one, because it already reaches the state I need: paused, with "1.3" shown. After resuming with `SetPauseRequested(false)`, the test waits with `Eventually` for the owner to have results. It then expects the first result's seconds to equal 1.3. I'm renaming the test so its name says the held time is also the recorded one.